The radix sort's counting step spreads each bucket's count over four separate tables, each called a lane, to break the dependency between neighbouring keys. This makes the code and the per-part memory more complex, and the tables must be summed again when places are worked out. I want counting to go back to one plain table of counts per part, with the same sorted output.

Right now the Counter sends successive keys to rotating lanes. It indexes counts_ with lane_ + digit_(key) and steps lane_ by lane_size_, wrapping at last_lane_. Each Part holds kLanes * (buckets_ + 1) counts, and place_into sums the lanes of bucket b for each part before moving `at` on. The lanes exist only to shorten the dependency chain when neighbouring keys share a bucket. That gain doesn't seem worth a fourfold count table, and the extra loop runs once per bucket for every part. So I'm dropping kLanes and the lane fields. The Counter becomes a plain ++counts_[digit_(key)], and the constructor and counter() drop the lane-size argument. Each Part's counts shrinks to buckets_ + 1 entries, with NaN's count last, and place_into reads p.counts[b] directly.

The NaN slot at index buckets_ has to stay, and each part's next[b] still has to get its running start. Anything else that walks counts with a lane stride probably needs a look too. Tests should check that sorted keys and values match a reference sort. They should use runs of keys in one bucket, NaNs, and several parts, so that the order of pairs within a part still follows the order their keys were counted.